The heightmap report line reads badly. In English it says "filled from their neighbours (no data under them, or N outside the raster)", and the Hungarian wording is just as tangled. It should state the filled count and the outside-raster count plainly. Also, the Hungarian origin caption "Domborzat kezdőpontja" should match the area builder's new label, "Domborzat origó", so that refusal messages name the field the user actually sees.

Right now `HeightmapReport` joins the node count, the filled count and the outside count into one sentence. The parenthesis lists both causes of filling, "no data under them, or N outside the raster", but it gives a number only for the second. That reads as if the number covered both causes. The Hungarian text, "ebből … kitöltve (nincs adat alatta vagy …)", has the same problem. I'll shorten both to "N filled from neighbours (M outside the raster)". In Hungarian that becomes "N kitöltve a szomszédaiból (M a raszteren kívül)". The outside count now reads clearly as a subset of the filled nodes. The no-data part stays implicit, and I'll say so in the header comment on `HeightmapReport`. The alternative is to report the no-data count separately, but `HeightmapSamples` gives me only `filledNodes` and `outsideNodes` here, so that would mean subtracting, and I'd rather keep the line short.

The Origin entry in `kCaptions` also changes to "Domborzat origó". The area builder's label for that field uses that term, and refusal messages quote this caption. Tests need to pin the exact report strings in both languages: the zero case, a case where every filled node is outside the raster (375/375), and the Hungarian no-data case (100 filled, 0 outside). The command-line output line needs the same check, and so does the Hungarian origin refusal caption.